The five per-interface counters (received bytes, sent bytes, collisions, input errors, output errors) are spelled out field by field in many places: the fake backend, its copy into samples, the Linux parser, the cleanup path and the tests. A backend or test can drift from the others, or forget one counter. I want one shared, ordered view of the counters, so that each place handles all five uniformly and keeps doing so.

In the fake backend, fake_netif mirrors stat_netif field for field. fake_set_netif assigns each counter by name. stat_get_netif then copies the name with memcpy and the five counters one at a time before it calls stat_netif_diff. The duplication is the cause: a sixth counter, or a typo in one assignment, fails silently in one copy only. Since stat_netif is already the real type, I am dropping fake_netif and storing stat_netif in fake_backend_state directly. The copy into the target then becomes a plain struct assignment per interface, and <cstring> is no longer needed.

For the setter I want a shared, ordered array of pointers to the counter members of stat_netif. I will call it STAT_NETIF_COUNTERS, in the order rx, tx, collisions, input errors, output errors. That matches fake_set_netif's parameter order, so I can loop over a local array of the arguments, which needs <iterator> for std::size. I prefer this to a macro or to giving stat_netif an array field, because readers elsewhere still use the named fields, such as received_bytes. The Linux parser can map columns through the same array. Its empty_interfaces helper can become a shared stat_empty_netif. Tests can loop over the array instead of repeating five EXPECT_EQs.

Edge cases: the surplus beyond MAX_NETIF must still be dropped, and the name snprintf stays as it is. Tests should check that each counter lands in its own field. Distinct growth per counter catches a wrong order.